The simulator's running account check tracks server money movements as two double sums, credits and debits, and compares them with the database balance using a hand-written half-cent tolerance. Doubles drift as the sums grow, so a long run could flag a mismatch that is not real, or hide one that is. The other simulators keep the same ledger and the same ad-hoc comparison. Each spin's money movement and the account balance should be checked to the exact cent. The printed net and the failure message should keep their current form.

At present `Ledger` adds the absolute value of each amount the database observer reports into `g_credits` or `g_debits`. After a spin, `PlaySpin` computes `kStartBalance + g_credits - g_debits` as the expected balance. It also computes the difference in net since before the spin as the money moved. It rejects the spin if either value is 0.005 or more away from the balance, or from `(win - o.coins) * o.coinValue`. This is floating-point bookkeeping over many spins, and every addition rounds. The baccarat simulator's comment says the same thing outright: at large balances, half-cent rounding adds up to a full cent within a run. Each simulator also has its own copy of the tolerance, and the keno one even uses exact `!=` on doubles.

I'll keep the ledger in integer cents through the shared `CCentLedger` type that the other simulators are moving to. It is built from `kStartBalance`, fed by `Book(amount)`, and read through `NetCents()`, `Balance()` and `Holds(balance)`. I'll also use `MoneyOf` and `SameCents` from the shared cents header. Widening the tolerance would only push the drift further out, and a fix local to this file would repeat the duplication. `netBefore` becomes an `std::int64_t`, so the per-spin movement is an exact difference of cents. It is converted to money to compare it with the expected net through `SameCents`, and to print it in the failure message. The expected net itself is still a double product, so that comparison keeps a cent-level tolerance rather than exact equality. That is appropriate.

The error message keeps its text, but prints `g_ledger.Balance()` in place of the old local `ledger` value. The closing summary prints `MoneyOf(g_ledger.NetCents())`. I need both new includes in this file. After the change, `std::fabs` may have no remaining use here, so the `<cmath>` include needs a look. A test should drive spins with non-round coin values, such as fractional cents, over many spins. It should confirm that `Holds` still accepts the database balance, and that a deliberately wrong booking of one cent is caught.